Opening a layout forces the desktop picture to be redrawn from scratch, even when nothing it depends on has changed. Rebuilding the wallpaper, colour and grid pixels is wasted work and makes the desktop flicker. A rebuild from identical inputs should keep the existing pixels.

Right now the class caches its picture in the mutable picture_ with a built_ flag, and MakePicture fills it. Any request to rebuild, such as the one that opening a layout probably makes, throws the cached pixels away and draws again. There is no record of what the current picture came from, so the rebuild can't tell it would produce the same result. I'll store a snapshot of every input next to the cache: size, colour, wallpaper path and mode, the grid and dot flags, the grid spacing and the grid colour. I'll give it a defaulted operator== and skip the redraw on a match. Comparing inputs is better than adding a "don't rebuild" flag for callers to manage. Callers would then have to know when a rebuild is really needed, which is exactly what goes wrong.

The tricky case is a wallpaper file replaced on disk at the same path. A path compare alone would keep stale pixels, so I'll include the file size and last-write time. The code that reads these needs to handle a missing file without throwing. I still need to check that onPictureChanged_ fires only when the pixels actually change. Tests should cover three cases: an identical rebuild keeps the buffer and raises no change notification, any single changed input redraws, and touching the wallpaper file redraws.